Reading a block device that has one bad sector loses more than that sector. When a raw read fails, the whole remaining request is dropped, and the good sectors that share a cached page with the bad one are lost too. The read should try once more around the page cache, so that only the truly unreadable sector is lost.

Today LinuxDeviceHandle::read loops on readAt_, which defaults to pread. It retries on EINTR, stops on a zero return, and on any other error returns false straight away. A read that goes through the page cache can fail for a whole page because of one bad sector in it, so the neighbouring good sectors are given up along with it. I want a second attempt that bypasses the cache. I will pass it in as an optional DirectSectorReader owned by the handle, not built inside read. That keeps the existing ReadAt test hook working and lets the opener decide when a device is a block device and a direct reader is worth having. Without a retry object, behaviour stays as it is now.

On failure I call retryRest. It asks the retry reader for the rest of the request, byteCount minus bytesTransferred bytes, at start plus what is already done. It succeeds only if the whole rest arrives, and then sets bytesTransferred to byteCount. A short or negative result still fails. The position handling in the header's contract, where a read advances even when it fails, needs a look to make sure it still holds. Tests should pin down three cases: a fake ReadAt that fails with a retry reader that fills the buffer, the same failure with a retry reader that returns short, and the no-retry path still returning false.